When the program's windows go full screen and scale up, scroll bars on lists and text areas keep their design thickness. Next to the enlarged text and controls they look tiny and are hard to hit. Their arrows are drawn at the platform's own fixed size, so they look out of proportion and may not sit where a click takes effect. A report box whose panel is hidden while full screen is switched on, then shown again, should come up scaled too. After leaving full screen, every scroll bar should return to its design thickness, and its viewport should fit again.

At present the scaling path gives the scaled proxy style only to check boxes, radio buttons and combo boxes. That choice is made in takesScaledStyle. ScaledIndicatorStyle::pixelMetric scales the indicator and label-spacing metrics, but nothing to do with scroll bars. So a QScrollBar inside a list or text edit keeps the program style's PM_ScrollBarExtent at any scale. The layout audit, unscaledFaults, also never looks at scroll bars, so nothing flags this.

The obvious fix is to add QScrollBar to takesScaledStyle and scale PM_ScrollBarExtent and PM_ScrollBarSliderMin in pixelMetric. That thickens the bar, but it is not enough. The platform style draws scroll bar arrows at a size of its own, whatever the bar's width. A thick bar would then show a small arrow in a large square. I'd rather not reimplement arrow drawing per platform. In drawComplexControl for CC_ScrollBar at a scale other than 100, I draw the whole bar at design size and then magnify it. That means a copy of the option with its rect divided by the factor, a translated and scaled painter, and a flag that makes pixelMetric return unscaled values while drawing. The flag is restored with QScopedValueRollback. The hit-test geometry still comes from the scaled metrics, so the drawn arrow and the clickable region coincide. The option may not be a QStyleOptionSlider, so I fall back to copying only the complex part.

The harder edge case is the scroll bar's placement. A QAbstractScrollArea keeps its bar in a holder widget whose layout takes its largest size from the bar. The area positions that holder and the viewport only when it is resized or its contents change. For a hidden panel, setting a new style on the bar would leave the old thickness in place until something else moved it. So instead of a bare setStyle, giveStyle also finds the owning scroll area. It does this by walking up the parents to the first QAbstractScrollArea and checking that this is its vertical or horizontal bar. It then invalidates and activates the holder's layout, and sends the area a QResizeEvent of its current size. The walk stops at a window so it cannot escape the control's window. A bar that is not an area's own stays with plain setStyle. The same path runs when leaving full screen, so the bars shrink back.

The audit needs to learn about this too. unscaledFaults should collect the visible bars of each scroll area, or the control itself if it is a bar. It should report any bar thinner than the application style's PM_ScrollBarExtent times the scale over 100. The message should say it kept its design size.

The test installs the style for the program and records the design thickness. It builds a window with a long QListWidget and a QPlainTextEdit with an always-on bar and a style sheet. The text edit sits on a panel that is hidden before full screen is activated and shown after. It checks several things. The audit reports no faults. Each vertical bar lies inside its area and does not overlap the viewport. Then I grab the list's bar and take the darkest cluster of pixels in its lowest square as the arrow glyph. The glyph should be at least 12 px wide, not design size. A click at its centre should move the value by exactly one singleStep.

Finally, after leaving full screen, both bars should be back to the design thickness. The text edit's viewport width plus that thickness plus twice the frame width should equal the widget's width. That proves the viewport was relaid out as well, and not just the bar.